Under a locale that writes a decimal comma, such as German, the print dialog fills its margin, spacing and size fields with numbers like "1,9" and "0,1". The page geometry and the on-screen sheet view then read those texts differently, so the read-outs disagree with what is printed. The same book also prints differently than it does under an English locale. The dialog should show its numbers with "." under any locale, as it does elsewhere, and print exactly what it shows. The sheets, texts and positions should be identical whatever the locale.

Today frmPrintBook::ReadSettings fills txtBottom, txtTop, the two margin fields, txtFooter, txtFontSize, txtLineSpacing and the offset fields by passing each stored or default value through rt::CStr. For a numeric default like 1.9 or 0.1, that conversion probably follows the locale's decimal mark, so under de_DE the fields come up as "1,9" and "0,1". The existing geometry test, ADecimalCommaIsOneCentimetreForTheHeightButOneAndAHalfForTheView, pins down what happens next. The leading-number reading behind MaxPageHeight and MaxSentenceLengthInCM stops at the comma and takes 1 cm. The sheet view reads the same text by locale and takes 1.5 cm. The preview and the printout therefore disagree, and both differ from the English run.

I want one convention on both sides: "." as the decimal mark whatever the locale. The readings in PrintGeometry and ComputeSheetView will take the point. A comma text like "1,5" will stay 1 cm for the height and give no number for the view, which then shows no read-out rather than a value that differs from what is printed. On the writing side, a small helper in the dialog will format a numeric Variant with printing::NumberText and leave a stored text exactly as typed, so a user's own entry is not rewritten.

I could instead make every reading locale-aware. But the settings files and the leading-number reading are shared with the rest of the program. Making both sides agree on the point keeps the numbers portable between machines and keeps the printed geometry unchanged for the existing English case.

The test needs the whole dialog, not only the geometry. I will open a four-section book under en_GB and collect the shown field texts, plus NumberText of MaxSentenceLengthInCM and of Geometry().MaxPageHeight. Then I print and keep the recorded sheets. I remove PageSet.ini, because the first run probably stores its settings there and the German run should start from the defaults too. Then I do the same under de_DE. The shown maps must be equal, with the German fields exactly "1.9", "4.8", "1.5", "3.5" and "0.1". The sheet counts must match and be non-empty. Every text must match in content, x and y.

To tie the result to the worked example, I will also pin the landscape A4 booklet values. The column is half of 29.697 cm less 1.9 and 4.8, giving "8.1485". The usable height is 11906 twips less 3.5 and 1.5 cm, giving "9071". That way a regression that shifts both locales equally still shows up.